The benchmark source for the surface-box mesher doesn't match the formatting used in the rest of the code. It has one-line function bodies, lambdas whose opening brace sits on the same line as the capture, and several lines well past the width the other sources keep to. The files around it are being brought to one style, so this file should follow it too. Function bodies and lambda bodies should open on their own line, and long expressions and argument lists should wrap at the common width. Behaviour, output text and results must stay exactly the same.

This file benchmarks the exposed-box mesher against a naive per-face mesher on two grids, terrain and noise. Its layout drifts from the style the neighbouring sources are being moved to, in a few ways. grid_of is written as a one-line body. The solid lambda inside naive_mesh has its brace after the capture list, and its boolean chain runs on one long line. The indices.insert call packs six encode_index calls into two over-long lines. In print_figures, the final printf arguments run past the width. None of this is a bug. It is only formatting, and the fix is to apply the same rules the other files get: braces on their own lines for functions and lambdas, and wrapping at a narrower column.

I'm reformatting by hand to match what the shared formatter would produce, rather than rewriting any expression. Every token must stay in the same order. Each of these places has something that could go wrong if I touched more than whitespace:
- In the solid lambda, the bounds checks must still short-circuit before grid is indexed through voxel_index.
- The insert keeps its six indices in the same winding: (c2, c1, c0), then (c3, c2, c0).
- The printf format string and its argument order must line up exactly, including the divide-by-zero guards on boxes and triangles.

Wrapping should break after a binary operator or comma, with the continuation aligned under the opening parenthesis or brace, or under the first operand of a wrapped expression.

No other code needs to change, since no names or signatures move. A test mainly needs to confirm that the build still compiles and the output is unchanged. The naive triangle counts per grid should be the same, and the printed lines should differ only in timings, which vary between runs anyway. Running the formatter over the file again afterwards should produce no changes.